The record log exposes its scan buffer and the three summary values as public members, so any caller can overwrite or reassign them, and the acquisition code reaches into that storage directly. I want the log to own that state and hand callers only the buffer's address. The values shown in the stop summary should be read and reset through the log. The single-shot scan routine should keep exactly the same behaviour, window updates and order included. Its vague names should say what they hold, and its deliberately repeated label write should stop looking like a mistake.

Today RunSingleShot reads the scanner into ctx.log.ScanBuffer.data(), taking the pointer straight from a public std::array on RecordLog. The same header also carries SummaryA1, SummaryA2 and SummaryA3 as plain public doubles that ScanStart zeroes in one chained assignment. Nothing stops a caller from assigning a whole new array to ScanBuffer, and the benchmarks do exactly that. The log can't guarantee anything about the state it writes from. I am moving that storage behind the class. The buffer stays kScanBufferBytes long and becomes reachable through Buffer(), in const and non-const forms, which return its first byte. The summary values become a small struct that is read through LastLogged() and replaced through SetLastLogged().

I could expose a span or a reference to the array. A bare pointer fits better, because every consumer already wants one. SendReqScannerBuffer, rdScannerBuffer, the sink's Records and RecordAt all take a pointer to unsigned char, the sink's Records a const one. The capacity is fixed by kScanBufferBytes, and RunSingleShot passes kSingleShotPullBytes explicitly anyway. So in this routine the only change is how the buffer address is obtained. The read still goes to the first byte, and the same pointer still goes to ctx.sink->Records. The benchmarks that used to assign a byte array to the array now have to memcpy kScanBufferBytes into Buffer(). The tests that compare pointers must compare against Buffer(), and the ScanStart test must seed and check a1, a2 and a3 through the new accessors.

While I am in RunSingleShot I am renaming acc to results, because it holds OR-ed option read results and is compared against kOptionOk. I am renaming n to bytes, because it is the byte count the read returned. That count feeds ReadTimeText, RecordsInRead and RefusedPullText. ScanStart gets the same acc rename so the two routines read alike.

The one thing that looks like a bug is that laScanned is set to Decimal(count) twice, once before and once after buScanStart is re-enabled. Dropping the second write would be tempting. But the trace and the console port see every window write, and the tests compare the full event sequence. I am keeping both writes and adding a comment saying they are kept so the order stays as it always was. The extra "Scan Stop" caption in ScanStart's endless branch gets a similar comment. It re-asserts the caption in case the physical-memory probe or the log's open report changed what the window shows.

I have to preserve some edge cases exactly. The polling loop still stops when a read fails or count reaches kScanRecordLimit, or when the recording bit clears, and cancellation still sets the title. The counter difference still wraps through uint64_t. When RecordsInRead yields nothing, the refused-pull text still comes first and any loss text is appended after "; ". The error box still depends only on the final record-count read after the settle sleep, because results is overwritten there, just as acc was before.

The tests should pin down unchanged behaviour rather than anything new. For a single shot, the window event sequence has to match, including the doubled laScanned write. The pointer handed to the device read and to the sink has to equal ctx.log.Buffer(). Starting a scan has to reset LastLogged() to all zeros after it was seeded with 1.5. The benchmarks only need to compile and fill the buffer the same way. I should still check whether any other code touches ScanBuffer or the Summary fields directly. LogScanRecords and the stop summary inside RecordLog probably need updating to use the private members.